The panel's display rules keep their own copy of the knob-function label regions, and that copy can drift from the skin's label table. The panel should read its regions from the skin table. For that to be safe, the skin table must be checked at compile time: it must have the right number of labels, each label must sit at the index it names, and labels without a second region must carry no second rectangle or text.

Today the skin's kLabels array and the panel's LabelRegion table list the same 21 regions side by side, and nothing ties them together. The panel side is being changed to build its regions from SkinTable::labels(), indexing by position. It also copies the second rectangle unconditionally, and the panel test now compares x2..h2 even when there is no second region, expecting 0. So the skin table itself has to guarantee three things: it has exactly kSkinLabelCount entries, entry i has index i, and any entry with hasSecond false has second equal to kNone and a null secondText.

I'd rather enforce this where the data lives, with static_asserts next to kLabels, than with a runtime check in the panel's lazy builder. A constexpr loop can cover the per-entry rules. This relies on kNone being an empty SkinRect that compares equal to a zero rectangle. I still need to check that SkinRect has a constexpr operator!=. The tests should pin down the zeroed second fields and the region values per index.